The engine benchmarks run a fixed, hard-coded number of iterations per row: 2000 at 1x, 500 at 8x, and a per-character count for the other characters. That makes the suite slow when all we want is a quick check or a comparison run with a set block count, and nothing can change this without editing the source. We want one way to scale or fix the iteration count for every benchmark at run time, defaulting to today's numbers. Each row should also report how many blocks it actually processed, so results from runs with different counts can be read and compared.

Right now pitchShiftModes warms the processor up for two seconds of blocks, at 48 kHz in 512-sample blocks, and then times each block inside the benchmark loop. It reports mean_load and worst_block_load as shares of a block's real-time duration. The iteration counts are literals in the BENCHMARK registrations (2000 and 500), and the characterRowsRegistered lambda passes its own iterations value. The whole-processor benchmark in the other file sets no count at all and lets the library pick one. Because nothing can be set from outside, a shorter smoke run or a pinned comparison run needs a source edit and a rebuild.

I'll send every literal through one shared helper from a common header. It takes the current count as the default, so an ordinary run behaves as it does today, and it lets the environment or command line override the count. The wholeProcessor rows are different: they have no count to scale. There I'll only call Iterations when a fixed count is requested, and otherwise leave the library's automatic choice alone. That is why that registration moves out of the BENCHMARK macro into a registering lambda. Writing a separate flag handler in each file would drift apart, and putting the helper in one header keeps both files consistent.

For the new blocks counter, I want it to count every block pushed through processBlock, including the warm-up blocks. The point is to show how much audio the engine actually chewed through, because that matters when a scaled-down run leaves the feedback build-up barely settled. So I count processed across the warm-up loop and then add blocks after the timed loop. The load counters still use only the timed blocks, and they keep the blocks > 0 guard for mean_load. If the scaled count can reach zero or go negative, the helper probably has to clamp it to at least 1. That needs checking in the header, because Iterations with a non-positive count would be rejected. In wholeProcessor, blocks is simply state.iterations(), since that benchmark has no warm-up loop.

Tests should pin down three things. First, with no override, every row reports the same iteration count it does today. Second, with an override, all rows change together, and wholeProcessor switches to fixed iterations only when one is requested. Third, the blocks counter equals the warm-up count plus the timed iterations for the engine rows, and equals the iterations for wholeProcessor.